The GUI test sources repeat themselves. Two test files each carry their own copies of the file read and write helpers and of the helper that answers a named modal box once it opens. The "every text shows whole" check is written out twice: once for the editor at both zooms and once for German and French. When one copy changes, the others drift apart. The shared helpers and the text-fit check should each live in one place that any GUI test can use, with what the tests check and how strict they are unchanged.

This language test file defines its own WriteFile, ReadFile and WhenOpen in its anonymous namespace. Another test file has identical copies. The body of TheEditorsWordsShowWholeInGermanAndFrench also repeats, word for word, the loop in the editor window test EveryWordShowsWholeAtOneAndTwiceTheSize. That loop walks every visible child widget. It takes the text of each label that does not word-wrap and of each button, and skips empty ones. For each part with text it expects width and height at least the size hint, and it counts the parts checked so the caller can require more than 40. Copy-paste is the only link between these copies, so a fix to one would silently miss the others.

I am moving WriteFile, ReadFile and WhenOpen into the shared window fixture header as inline functions and a struct. That header gains the functional include that WhenOpen needs. ExpectPictureOf goes there as well, since the other test file needs it in the same place. The text-fit loop goes into its own small text_fit.h rather than the fixture. Only the editor and language tests need it, and it is a check, not window setup. I am making it return the count instead of asserting on 40 itself, so each caller keeps its own threshold and a failure points at the caller's line. It need only accept an editor window, because the editor test passes *ed.w and this test passes the window w, and both have wholeSize(). Both call sites then shrink to EXPECT_GT(ExpectEveryTextWhole(...), 40).

The risks are duplicate definitions and lost includes. Every file that still defines WriteFile or WhenOpen locally would clash with the header once it includes window_fixture.h, so both copies have to go. Any file that relied on those locals needs the header. The tests should behave as before: the same widgets checked, the same failure text (the widget's text), and the same lower bound on the count.